The data-file layer is tied to the whole application State. Loading container bytes, even in a test, needs a full State, and the value-data bookkeeping is split between the data part and the search part. I want the data-file code to work on the data-file state alone, with value-data positions kept alongside the search read position. That makes the layer reusable and testable without the app, and gives one clear owner for the value-data reading state.

Today `useDataBytes` takes a `State&`. It stores the bytes in `s.data`, marks the data open and zeroes `s.data.readPos`. The same source file also holds `openDataFile`, `findSection`, `seekData`, `readBytes`, `readShort`, `readLong` and `findValueData`. All of them but `seekData` reach into `s.shell.errorFlag`, `s.kit.platform` or `s.cat`, which is why it includes `app/state.h`. `findValueData` writes `valueDataStart` and `valueDataEnd` into `s.data`, while the value-data tests already read the cursor from `s.search.readPos`. So one reading cursor spans two sub-states.

I'll narrow `useDataBytes` to a `DataState&` and have it set only `bytes` and `open`. The file will include `datafile/data_state.h` instead of the app header. The State-bound helpers come out of this file. The value-data start and end probably belong in the search state, next to the read position that walks them, and any code still calling the old helpers needs a look.

The tests have to follow. Every `useDataBytes(s, ...)` becomes `useDataBytes(s.data, ...)`, and the flaw tests pass `s.data.bytes` to `openSection`. In the value-data test, the check that the end-of-data printing leaves `s.search.readPos` at the start must now compare against `s.search.valueDataStart`. That check, "stays at the end until rewound", and the damaged-or-missing-section cases on a fresh `State` should still pass. They confirm that a missing or cut section still ends cleanly once the offsets live in search.